The simulator serves only the kordexv2 and kivo camera families. Asking for "kordex" cameras fails with "camera family not served yet". The classic kordex family should be served too, so tools that speak the older kordex protocol can be tested against simulated cameras.

Today makeFamily compares the requested name against "kordexv2" and "kivo" and builds the matching family. Any other name falls through: it sets the error text, which lists only those two served families, and returns nullptr. A kordex configuration therefore never gets a family. The fix is a new branch for "kordex" that hands the cameras and the recorder to a kordex family builder declared in a new header. The builder takes no options, like kivo's and unlike kordexv2's. I keep the exact-string dispatch the function already uses rather than adding a registry, and I add "kordex" to the served list in the error text so the message stays accurate.

Other files carry the supporting work. The config parser gains description, kordex_keys, device_ini_file, and misbehaviour knobs (short_answer, split_bytes, garbage). Recorder::hexBytes is split out, probably so the kordex server can log raw bytes. The device_ini_file setter fails when the file cannot be read. Tests should check that "kordex" builds a family, that an unknown name still returns nullptr with the updated list, and that an unreadable INI file is rejected.